Map redraws get slow on large levels. Every draw works out each wall's pen colour by following its mirror into the adjoining sector to see whether the wall there carries a sign, which jumps around the whole level. Any edit also makes the next draw reassign every object to a sector, even when a pane apply touched only a sector or two. Redraws after small edits should cost roughly what the edit touched. The drawn result must not change: walls facing a sign stay cyan, undo included, and objects land in the same sectors as a full reassignment.

Today `RulePen` takes the level and, for every wall that has no sign of its own and is not grey, selected, a door or a secret, calls `MirrorHasSign`. That function follows `m_nAdjoin` and `m_nMirror` into another sector's wall list and checks for a sign there. It runs up to once per wall per draw, plus once per `WallColour` query, so a redraw touches memory across the whole level in no useful order. Separately, `DrawMap` either reassigns every object when `m_bObjectsDirty` is set or does nothing. So any geometry edit costs a full object-to-sector pass. Each wall also goes through `ClipSegment` even when it sits well inside the visible rectangle.

For the sign lookup I'll keep a table across draws instead of searching on each one. `m_Base` gives prefix offsets so that sector s's walls are a contiguous slice. For each signed wall with a valid mirror, `m_Target` records the flat index of the wall it faces. `m_Count` holds, per wall, how many signed walls face it. `DrawWalls` then reads a pointer to the sector's counts and tests `facing[w] > 0`. `RulePen` no longer needs the level, just a `facesSign` flag. I could store a plain bool per facing wall, but then clearing a sign would require checking whether some other signed wall still faces the same target. Counts with a recorded target let an update subtract the old contribution and add the new one without searching.

Updates depend on knowing what changed. The pane applies can name their scope, meaning the sectors or objects they touch. A new `GeometryChanged(scope)` uses that scope to re-derive the targets of just those sectors' walls, and it queues the dirty sectors and objects so that the next draw calls `ReassignObjectSectors` on only those. Without a scope it falls back to the old behaviour: mark all objects dirty and invalidate the table. The callers that currently only mark objects dirty will need to go through this entry point, and undo/redo needs checking to confirm it reports a scope or a null scope correctly.

There are several edge cases. `Update` assumes wall counts did not change. `Fits` compares a sector's slice length with its actual wall count, and on any mismatch the table goes invalid. The next `Prepare` rebuilds it, since it only skips the rebuild when the table is valid and the sector count matches. When a sector doesn't fit, `CountsOf` returns nullptr and drawing falls back to `MirrorHasSign`, so a stale table never produces a wrong colour for that sector. `TargetOf` bounds-checks the adjoin through `ValidIndex` and the mirror against the table's slice length. Duplicate sectors in a scope are sorted and made unique so that no wall is counted twice. Because `WallColour` is const, the table member is mutable.

For clipping, when both endpoints lie strictly inside the visible bounds I skip `ClipSegment` and only drop zero-length segments. I assume that matches what the clipper would reject for such a segment, but that probably deserves a glance. Walls near or crossing the edge still go through `ClipSegment`.

The tests should pin down equivalence with the full computation. After a series of scoped floor-altitude applies, including one that lowers a floor back, the objects' sectors after a draw must equal those from a fresh `AssignObjectSectors`. Putting a sign on a wall that has a mirror should turn the facing wall cyan in `WallColour`, and undo should turn it back, which exercises both the count increment and the decrement.